Every string-backed enum in the model layer (proxy type, user-agent preset, tab group colour, new-tab behaviour, sidebar kind and others) carries its own copy of the same class. Each copy has a wrapped case, a count, rawValue, displayName, fromRawValue, allCases, equality, and hand-written JSON read and write functions, plus separate name tables in the source file. Adding or changing a case means editing several places that can drift apart. The raw values, display names and behaviour each enum has today must stay exactly the same.

Today ProxyType wraps a Case enum with a hard-coded count of 4. Its rawValue, displayName and fromRawValue go through two json::EnumTable tables in the source file. allCases builds a static array, and readJson/toJson for ProxyType are written out by hand using json::readEnum. UserAgentPreset, TabGroupColor, NewTabBehavior and SidebarKind repeat this same pattern. The only real differences between them are the case list, the strings, and a few extras such as isSocks or colorHex.

My plan is to keep per-type data in a small Cases struct: the enum plus constexpr arrays of rawValues and displayNames, indexed by case. ProxyType then derives from a CRTP base in a new header and keeps only its implicit constructor with the http default and isSocks. Deriving from a base, rather than using a macro or a template alias, keeps the constructor's default case per type. It also keeps the result a distinct class that can still take its own methods, as TabGroupColor does with colorHex. The base has to supply value, rawValue, displayName, fromRawValue, allCases, equality and the JSON read/write that this file used to declare. The void readJson(const Json&, ProxyProfile&) overload goes away; it was only a wrapper over the JsonType form, so I still need to check that callers, probably generic JSON helpers, accept the JsonType overload. The old EnumTable pairs tied each name to its case. Arrays indexed by case rely on ordering instead, so the order of each array has to match the enum.

Tests should pin every case's rawValue and displayName, the allCases order, and fromRawValue round-trips. fromRawValue must stay an exact, case-sensitive match, so "HTTP" or "Socks5" must be rejected. Tests should also cover JSON round-trips and the rejection of unknown strings in a ProxyProfile document, and check that the default-constructed ProxyType is http.